The console's settings commands need tightening. A read (list, get, export) should leave nothing behind in the program folder, but today it can create files. "get" should also accept a list section name and print that section's lines. A change made while the service is in GO mode should tell the user that it takes effect only at the next GO. An unknown settings subcommand should get a clear message.

Today Settings builds a CSettingsEditor and calls Load before it even knows the verb. Judging by the settings file header, a load creates an absent file by default. The console's main also always initialises the log file, so even "settings list" can create files. Reads and changes share that single loaded editor, which is passed into SettingsChange. I want to split the two paths. A static IsSettingsRead lets main decide whether to open the log: only when the log file already exists, or when the command is not a read. Settings checks the verb against the known set first and gives a specific error. Changes go to SettingsChange, which builds its own editor, probably so that it can load and save under the settings lock rather than reuse a read-only load. Reads check that the argument count is exact.

"get" on a list section prints that section's lines. "list" prints the [KEYS] header, then the keys, then the sections. After a change, IsGoModeRunning asks the service about GO mode, but only if the service already runs, so that a change never starts it. The header comment documents all of this. Tests should pin down three things: a read in an empty folder creates no settings file and no log, "get SECTION" prints that section's lines, and an unknown verb exits with 2.